Pictures are now decoded by background workers, so an item that enters a plan asks for its picture only at its first paint. Until that picture arrives, the piece is drawn without it. The picture should be requested as soon as the item joins the plan, at the size it will be drawn, so the first paint is less likely to come up empty.

Today the item calls sceneChanged() from itemChange(ItemSceneHasChanged). That registers the item as a drawer and refreshes the file's stamp, but it asks for no pixmap. The first request for a picture happens in forPainting. Since the cache now hands decoding to a worker pool and returns a null pixmap until the result arrives, the request starts late. I will pass the drawn size into sceneChanged, so FurnitureItem and RoomBackgroundItem give QSizeF(width, height). The keep-or-refetch logic moves out of forPainting into a private at(keptSize), which both paths share. That way the early request also fills heldKeptSize and heldAtChange.

There is no painter at scene-change time, so I take the device pixel ratio from the plan's first view, or 1.0 when it has no views. If that ratio differs from the one the painter reports later, the kept size changes and at() asks again, which is fine. Tests should wait for pictures to arrive rather than sleep, which is probably what waitForPictures is for.